The move log counts actions and block lengths but says nothing about how many timetable cells the recorded, undone and redone steps changed. We want a running cell count in it. We also want a way to start the action counters, the lengths and that count again from zero without losing the steps, because statistics should cover a chosen span of work.

Today MoveLog keeps m_actions, which holds 22 counters split across recorded, undone and redone steps by type offset, plus the m_lengths bitmask. Nothing says how much of a timetable changed, and there is no way to clear these counters short of rebuilding the log. I'll add an m_cells total and raise it in record, undone and redone. The amount per step depends on its type. A Move or Swap touches the block twice, once at the source and once at the destination, so it counts 2 × length. ToggleBookings carries an explicit cell list, so I count the cells in it. Every other type, such as schedule, unschedule and replace, counts its length. A small switch in an anonymous namespace keeps this out of the header.

Undone and redone both add rather than subtract, because undoing still changes cells. In undone I must read undoStep() before decrementing m_position, and in redone after incrementing it, which matches how the counters already index it. The reset clears m_actions, m_lengths and m_cells but leaves the steps and the position alone. The owning matrix needs a forwarding resetActions. A test should check that 2 × length is counted for a move, that a booking toggle counts its cells, that undo and redo each add again, and that a reset gives zero while size() is unchanged.